The HUD is supposed to show a minimap, but nothing draws one today. The only related state is a flag saying whether the player has the shot map. Once that flag is earned, the minimap should appear, stay current and go away while a message is open. Other code also needs a way to reach it.

Right now GameUI keeps only shotMap, a byte that RefreshShotMap sets from the "shotmap" progress flag. No minimap object exists, so the header comment's promise of a minimap is never kept. I'll give GameUI its own UIMiniMap behind a std::unique_ptr and forward-declare the class in the header. That way, files including the HUD header don't pull in the minimap's header, and only the source file needs the full type.

The constructor creates the minimap. Init then calls its Init and Start, Update ticks it, and Render draws it only when no message is visible and shotMap is non-zero. CloseMessage and RefreshShotMap both call Refresh, so it catches up when the flag changes or a message closes. A non-const GetMiniMap returns a reference so other code can drive it, which is probably why it isn't const. Because the pointer is set in the constructor, that reference is never null. Tests should check that nothing is drawn without the flag or while a message is shown.